The code that builds server connection options and picks the default operator is copied across the host commands, and the role password lookup is repeated elsewhere with different delivered fallback values. The host commands, embedded driver and data module should all use one source.

Right now this file has its own file-local `serverOptions` and `defaultUser`. They read the "database/role_password" setting, falling back to `server::kDeliveredRolePassword`, and the "host/user" setting, falling back to `server::kDemoOperator`. The run command inlines the same two lookups, and the embedded driver repeats the role-password read. The data module goes further and keeps its own delivered role password, which differs from the server's constant. Those copies can drift, and that module already has. I'll move both helpers into a shared host unit and include it here and in the run command. The role password will come from a single platform helper that the driver and data module also call.

The fallback matters. Once everything is unified there is only one delivered default. I need to check which value `rolePassword()` returns when the setting is absent, and whether the data module's role check still passes with it.

`serverOptions` still trims and upper-cases the user. The run command already normalises the user before the call, and normalising twice is harmless.

Tests should pin down three things. The user is normalised. The role password follows the setting when it is present and the delivered default when it is not. `defaultUser` falls back to `kDemoOperator`.